A report section is put in place on its own as soon as it is committed. A command that also writes other files can therefore end with the report appended to while the run's other files stay as they were, or the other way round. When a command is running, its report sections should be appended together with that run's other files, all of them or none.

Today ReportSection opens a ReplacingWriter on volumeName + name. It copies the report's former text into the temporary file (a read failure raises TNX_FAIL_TO_PRINT), lets the caller write the section after it, and Commit renames the result over the report. That rename happens at once, independent of any ReplacingSet that the same run may be committing later. So the report and the run's other files are not put in place together. Copying the whole former report is also wasteful when all the section does is append.

The set now has a way to append a text at commit, so when RunFiles() returns a set I compose only the section in a MemoryStream. At Commit I close the stream and hand its bytes to run_->AppendOrRaise with writer_.Target(). I still construct writer_, because it gives me the target path. When no run is under way, the old path stays exactly as it is. Memory refused for the section should raise code 1, and the header comment needs to say so. WriteWhole goes through RunFileWriter in the same way. Tests should check three things. The section reaches the report only after the run commits. A failing run leaves the report unchanged. Two sections appended in one run both land, in order.